The mission hub cannot yet handle the reserve's position controls. Nothing maps a reserve or strike-team control to its platoon slot. A reserve position cannot show the soldier's icon for each view mode. Dropping a soldier onto a reserve position does nothing. Players need to see their reserve and rearrange it, and a specialist moved into the reserve should go back to being an ordinary soldier.

The header already declares auto-select and vnSTRIKE_Drop for the strike team, but the reserve has no matching logic. I want three small functions that need no GUI, so tests can pin them down. The first maps a control id to a slot. Reserve controls 85–120 give slot id − 85, strike-team controls 58–78 give id − 22, and everything else gives −1. The second returns the icon a reserve position shows. Mode 0 gives the soldier's own unit-type icon, modes 1–4 give the icon of his equipment word at index mode − 1, and an empty slot or empty word gives null. The third handles a drop onto a reserve position.

The icon function returns an SPW_B2DFRAME pointer, so the header needs the b2d include. VNCOMMON_ICONS only needs a forward declaration. The drop swaps the two slots. If the soldier comes off a specialist position, he reverts to the basic type. The drop returns 0 when the source slot is empty or either slot is outside VNPLATOON_SLOTS. Tests should cover the id boundaries on both sides of each range, each view mode, an empty word, an empty slot, a medic who becomes a plain man, a move into an empty slot, and out-of-range refusals.